The plugin carries dead code. An accessor that returns the module instance handle, a player priority getter and a prefetch-size constant in the streaming class are declared or defined but apparently never used. Remove them so the sources stay lean and readers aren't misled into thinking they are part of the working API.

This file defines bramble::PluginInstance(), which just returns g_instance, and includes plugin/Module.h, probably only for that declaration. DllMain still stores the instance in bramble::g_instance on DLL_PROCESS_ATTACH, and JbraGetInModule still returns &bramble::mod. Neither depends on the accessor. The same kind of leftover sits in Mp3Player, whose priority() getter sits beside SetPriority, and in TolquinStream, whose kPrefetchMax aliases StreamPump::kRingBytes. I want all three gone together rather than kept as unused API, because a getter or constant that nothing reads gives a wrong picture of what the code relies on.

Before deleting anything I still need to search the whole project for callers of PluginInstance, priority() and kPrefetchMax. I also need to check whether Module.h is needed here for anything else, and what becomes of that header's declaration once its definition is gone. SetPriority, g_instance and DllMain stay as they are. There is no behaviour to test. A clean build and link of every target that includes these headers is the check that no reference remains.